The wallpapers page has no way to choose how a picture covers the screen. Every wallpaper is stretched, so photos whose shape differs from the screen's come out distorted. Users want a choice on that page between stretching, filling with cropping, and fitting with a border. The choice should be remembered, and the preview should show the result.

Today the list page header declares the order option buttons, the default check box and the scheduling button, but nothing for the wallpaper's fit. The settings class also has nothing to store one, and elsewhere a stretch is probably assumed. I add a combo box control array, cboFit_, with an accessor that always indexes the wallpapers page. Its lines follow the order of WallpaperFit, so the list index converts straight to the enum. I also add a cboFit_Click handler, which saves the choice through the settings and redraws the preview. On page 3 the order and default controls move up to make room. I use a combo box rather than more option buttons because three choices would crowd the settings column.

Open sets the combo's line from the store, and that fires Click. The showingFit_ flag suppresses the write back during that load. The handler also ignores a list index below zero, and it skips the preview when the list is empty. A missing or odd stored value reads as stretch. Tests should cover the placement rectangles for each fit, including pictures smaller than the screen.